When something other than a regular file stands under the template's name, the template-formatting command has no test showing how it behaves. That covers a named pipe, a device node, or a folder called 確認申請.xlsx. The user should get the usual "書式設定ができませんでした。テンプレートは変更していません。" message with a cause in Japanese. That cause is 通常のファイルではありません。 for a pipe or device and 同じ名前のフォルダがあります。 for a folder. The system's reason should go to the log, and whatever stands there must be left untouched. The same guarantee should hold wherever the program writes files.

Right now fileFaultsAreToldInJapanese covers three kinds of fault. One is a file that fails on read, which the test makes by linking /proc/self/mem under the template's name. The others are a regular copy of the shipped template with its permissions taken away, or with a flush fault injected. The test records the file's bytes before the attempt and then checks the prompt text. Afterwards it confirms the template is unchanged: either the symlink target is still the same, or the bytes are still the same. Nothing yet exercises a pipe, a device or a folder in the template's place. Those are the cases where opening the file could block, consume data, or try to replace a directory.

The CSV export, label PDF and startup tests need the same scenarios. So I want one shared helper, intheway, under the test support code. It lists the kinds, makes a kind at a path, and reports which kind is at a path. Writing mkfifo calls by hand in each test would repeat the setup and would not cover devices or folders. Creating a device node may not be allowed on every machine. For that reason the helper's make returns false with a reason, and the template test skips the row with QSKIP instead of failing.

In this test I add three data rows. They carry the expected Japanese cause and the logged system text: "No such device" for pipe and device, "Is a directory" for folder. A new inTheWay flag tells whether the fault is one of the helper's kinds. If it is, the test builds that kind and does not copy the template, and before stays empty because there is nothing readable to record. The unreadable and flush branches are unaffected, since those faults are not among the helper's kinds.

What the test must pin down is this. The prompt is asked exactly once, with the standard heading, the file name and the specific cause. The log contains the system's wording. After the attempt, kindAt on the template path still reports the same kind, so no pipe was emptied, no folder replaced, and no regular file put in its place.